Loading a map file that turns out too short to hold a level leaves the game's enemy spawn points and player start untouched. The reader does get these cells from the file before it checks the size, and the game is meant to keep them, but they are thrown away with the rest of the read. A too-short file should still set the three enemy spawn cells and the player start, then beep and carry on as it does now. Separately, the scene switches in this file use bare numbers, which makes the title/battle transitions hard to read.

Today AcceptMapRead splits on the read status. WrongMagic throws EAbort. TooShort beeps when a system is present and re-enables DXTimer. Invalid reports the message, sends PendingScene back to the title and restarts music when music is on. Only an Ok read reaches the part of LoadMap that copies EnemySpawnPoints and PlayerStart into Game, followed by the background name and the three layers. The reader fills the start cells before its size check, but on TooShort it returns a Failure whose Map is empty. So those cells never reach Game, even though the game is supposed to keep them.

The fix has two halves. The reader's TooShort result has to carry the spawn and start cells it already read, and the comment on MapReadResult::Map should say so. On this side, I pull the copy loop out of LoadMap into a small helper that sets Game's spawn points and player start from a MapData. Both the Ok path in LoadMap and the TooShort branch of AcceptMapRead then call it, and the two can't drift apart. I deliberately leave the background name and layers alone for a short file, because nothing past the cells was read. The Invalid path applies nothing. WrongMagic still aborts first.

One edge still needs a look: a file so short that it ends inside the spawn or start integers. I need to check what the reader's ReadInt yields there, since those values would now land in Game. While I'm here, I replace the literal scene numbers 1 and 2 with the named scene constants the timer code now switches on. A test should load a too-short file and check that EnemySpawnPoints and PlayerStart match the file while the layers stay as they were. A second test should confirm that an invalid file changes none of them.